The start-up values (company and product names, version text, application name, list separator, DataFolder, settings file path) are worked out only inside the main window's construction, so they cannot be computed or tested without building the whole window. They should be computable on their own from the startup description, with a clear fallback when the executable carries no version data.

Today the startup description lives in the main window's header, and the window fills in AppValues while it is created. So a test that wants to check the version text or where settings.ini ends up has to create a TAppForm. I will move AppStartup next to AppValues and add two free functions. StartValues copies what is known without reading anything: program path and folder, service host, locale. WorkOutAppValues builds on that. It reads the executable's version data for the company and product names. It formats the version text as "%d.%d" from the file version's major and minor numbers. It derives the application name and takes the list separator from the locale. It picks the data folder with ChooseDataFolder. Finally it adds settingsPath, a new field holding settings.ini inside that folder. Splitting the work this way lets the window call WorkOutAppValues and, if it throws TagscopeError because there is no version data, carry on with StartValues. I probably need to adjust the window to do exactly that, and it may also need its own settings-path logic removed.

Tests should use the test program's own version data. They should cover a writable program folder and a read-only one (/proc), and check that the second falls back to the per-user config folder under company and product. They should cover an English and a German locale for the separator. They should also check that a file without version data throws while StartValues still gives the path, with dataFolder, settingsPath and applicationName left empty.